The polycast demo draws a turning polygonal room column by column, but nothing records what each edge did on a frame: the part of it the near line leaves, the screen span it covers, and the columns its wall actually filled. Without that record there is no plan view of the frame to show these things, and so there is no way to check them. I want the renderer to be able to report this for a frame without changing a single pixel it draws. I also want a test that shows the report agrees with what ends up on screen.

Right now render_view walks the room's side_count edges, and for each one draw_wedge draws the plan lines. It then clips the edge against the near line with clip_to_near and, if anything is left, draw_wall steps through the screen span in strides of pixel_step. For each sample column it finds the wall column and plots texels. All of that knowledge (the clipped edge, the span's s1 and s2, which column went to which edge, and its top, bottom and u) exists only briefly inside those calls. A plan view of the frame has nothing it can read afterwards.

My plan is to give render_view an optional Trace pointer that defaults to null, so existing callers stay as they are. Inside, the wedge and wall drawing become templates over a sink. A real Trace records start, edge, clip, span and column events, while a NoTrace struct with empty inline methods stands in when nobody is looking. That way the untraced path should compile to the same code as before, rather than paying for a branch on every pixel column. A virtual interface or null checks scattered through draw_wall would be simpler, but both put cost on the hot loop. The public draw_wedge keeps its signature and passes a NoTrace. The frame loop passes the shared frame_trace() only when graphics::tracing() is on, and start_up clears its traced flag so that a new room never shows a stale plan.

The test needs to pin down several things. The first is that tracing is purely an observer, so rendering the same room with and without a trace must give identical pages. The second is that the trace is marked traced, is not cut, and has edge_count equal to side_count. Each traced edge's first endpoint's x should match that of vertex(room, k), and its second endpoint's y that of vertex(room, k+1). An edge should count as visible exactly when either endpoint's y is at or beyond near_distance, which is the same condition clip_to_near uses for keeping something. Every visible edge's clipped endpoints should then lie at or beyond the near line, allowing a tiny tolerance, and should lie on the edge's own line, which I check with a cross product near zero.

The strongest check goes column by column. I scan each of the 800 columns for texel pens, meaning values from 32 through 52 that are not the magenta, green or white plan pens. A column should show texels exactly when the trace says some edge covered it. When it does, the column index has to fall inside that edge's first_x and last_x, and within its rounded s1 and s2. This ties the trace to what is actually on screen, not only to itself.

The cases need to reach the edges of the behaviour: a square with step 3 so that some columns are skipped, a triangle with a large near distance so that edges get clipped, a 30-sided room with step 1, and a negative near distance with step 10. A negative near distance means the near line lies behind the viewer, so visibility still follows the same test and nothing breaks. Rotated angles vary which edges straddle the line. Because skipped columns belong to no edge, the equivalence between texels and a covering edge has to hold in both directions.

The Trace header, the plan program that draws it, and the info entry that wires in plan_program come along with this change. The test needs the trace header included and the trace allocated on the heap, since it holds per-column arrays that are probably large.